Pellorin's command-line handling rebuilds a single string from the arguments and searches it for " -i". So a settings path that contains " -" or quotes comes out wrong. Misspelled options and stray arguments are silently ignored, and a bare -i yields an empty file name. The program should read each argument as the shell passed it. Wrong arguments should be rejected with a clear message and the usage, and no window should open.

Today JoinArguments glues argv back into one line with blanks. SettingsFileFromCommandLine then finds " -i", trims what follows, strips a leading quote up to the next one, and cuts at the next " -". That re-parsing loses the shell's splitting. A path like "/data/x -y/Pellorin.INI" gets truncated, and leading or trailing blanks in a name are trimmed away. "x -i" returns an empty name. Help is detected by a separate scan in AsksForHelp, and anything unrecognized simply passes. I'll replace all three with one pass over the argument vector that returns a request: Open with the file, Help, or Refused with a fault message. -i takes the next argument whole, even if it starts with "-", and a later -i wins. Help, an unknown option, a stray argument, or a -i with nothing or an empty string after it ends the pass at once.

Main builds the vector from argv+1. It prints the usage to stdout and returns 0 for help. For a refusal it prints "pellorin: fault" plus the usage to stderr and returns 2. RunApplication should get only argc 1, so the toolkit doesn't interpret our arguments. Skeleton now receives the settings file rather than a command line, and the test fixture's Start changes to match. That probably means Skeleton's own "-i" parsing needs a look. Tests should pin names with blanks, quotes and leading dashes, a repeated -i, help winning over a later bogus option, and each refusal's exact text.